The draw benchmarks only measure textured picture quads: nearest, filtered, and log-only. There is no baseline for drawing the same thousand untextured rectangles per frame. Without it, we can't tell how much of a frame's cost comes from texturing and how much from the general per-draw and flip overhead. Please add such a comparison benchmark.

Right now draw_frame always calls media::detail::draw_textured_quad for each of its 1000 iterations. It places 64×64 quads at positions spread with (i*37)%960 and (i*53)%704, then calls Flip(0) and Cls(). The `flags` argument passes straight through to the texture path. The benchmarks differ only in what they pass to run_frames: the two picture variants, and the log-only one, which passes false. To get a rectangle baseline that is directly comparable, I want the same positions, sizes, count, flip and clear, so reusing draw_frame beats writing a separate loop.

The cheapest way is to treat a negative `flags` as "draw flat rectangles". In that case I call media::DrawRect(x, y, 64, 64) instead of the textured quad. I'll document this with a comment on draw_frame. Existing callers pass non-negative flags, such as 0 in the log-only case, so their behaviour is unchanged. The new BM_ThousandRectangles calls run_frames(state, true, -1). I need to check that run_frames forwards flags untouched and doesn't use them for anything else, for example when setting up the slot. The new benchmark is registered with millisecond units like the others.